The setup that writes the two test languages is locked inside the KeeperTest fixture. It writes the language list, the shared fonts file, two label files ("Hello" and "Servus"), and two white font-page textures into the scratch folder. Tests that don't derive from that fixture, for example other fixtures in this test header or in other test files, can't build the same on-disk data without copying it. That data should be available to any test, while KeeperTest keeps working exactly as it does now.

Right now `WriteTestLanguages` is a protected member of `KeeperTest`. It writes Settings/Languages.xml with the languages 'First' (primary_id 9) and 'Second' (primary_id 7). Both point at Fonts.xml; their labels are in L1.xml and L2.xml. It also writes the font file from `kTestFonts`, labels from `TestLabels`, and white PNGs at Textures/t0.png (64×16) and Textures/t1.png (64×32). Nothing in the body uses fixture state, and the helpers it calls, `kTestFonts`, `TestLabels` and `WriteWhitePng`, are already free in this header. The member status is the only thing keeping other tests from reusing it.

I'll move the body into a free inline function next to `TestLabels`, since this is a header. I'll add a comment saying it writes into the current folder, because it uses relative paths and depends on the caller's scratch directory being current. I'll keep `WriteTestLanguages` as a one-line forwarder so existing KeeperTest tests that call it still compile. `SelectTestLanguage` will call the free function directly. A shared base fixture would be the other option, but it would force an inheritance relation onto tests that may already derive from `data_test::ScratchTest` for other reasons. A plain function is lighter.

The new users probably live in other files. They need to call it only after their scratch folder is set up, or the files land in the wrong place. The existing KeeperTest tests are the main check: they should pass unchanged. A new test elsewhere could write the data and check that both languages load with their "Hello"/"Servus" labels.